When the CLI receives SIGTERM while it is still waiting on a slow user home page, it keeps waiting until that request finishes instead of stopping promptly. It should cut the in-flight request short and exit with status 130 soon after the signal, not after the page eventually loads.

The existing signal test, SigtermStopsBetweenStepsWithNothingHalfWritten, only covers stopping between steps. A SIGTERM that arrives while the home page request for a user such as /u/3003 is still outstanding probably just sets a flag. That flag is checked only after the request returns, so a page delayed by a minute keeps the process alive for that minute. The fix needs the pending HTTP wait to notice the stop, either by aborting the transfer from a progress or interrupt hook or by polling the flag while it waits. Shortening timeouts would not help, because the request must end because of the signal, not because a timeout expires.

The test starts the service with a 60000 ms delay fault on /u/3003 and a user with no albums. It sends SIGTERM after 300ms and expects exit code 130 within 30s. Since the page alone would take longer than that bound, only an interrupted request can pass. Exiting with 130 rather than a network-error code also needs checking.